The closing message of the rom scan, and of the other utilities such as merge and convert, carries a hard-coded line: "This file is now set as your input xml file." It is baked into one plain string with an icon passed alongside. Because of that, the caller has no reliable way to know the message advises switching to the new input file, and every utility spells the sentence out again. The done messages should carry that advice as a distinct part the caller can act on and render. The results of these utilities should also come back in one shared outcome shape.

Today RunRomScan returns a UtilityOutcome whose outputPath, logPath and games sit directly on the outcome. At the end it calls Tell with MessageIcon::Information and kRomScanDone, which is a plain C string. That string has the "now set as your input xml file" sentence in its middle. Merge and the MaLa converter follow the same pattern. MergeDoneMessage even assembles that sentence by hand. So the advice is only prose, and the icon is a separate argument each caller has to remember.

I am moving the rom scan to Outcome<UtilityOutput>. Its data fields live under value, and its messages are Message objects. Each Message holds an icon, the text before the advice, an Advice tag such as UseNewInputFile, and afterAdvice. kRomScanDone becomes a Message with the Information icon built in, so Tell takes it directly. Its text is split around the advice: "Your xml file has been created.\r\n" comes before it, and "\r\nLogfile generated as romscanlog.txt" comes after. I considered keeping the string and having the caller search it for the sentence, but that is fragile. A tagged field lets whatever renders the message decide the wording. Every games, outputPath and logPath access moves under value. The games counter still goes up even when a read fails, as the summary line always did. The log-write failure branch still tells the exclamation warning with kUtilityLogOpenError.

RunMerge, RunMalaToXml, CheckMalaList and their helpers change to the same type. The header's RunRomScan declaration changes to match. The rom scan test should check outcome.value.games, outputPath and logPath. It should also check that messages equals exactly a one-element vector holding kRomScanDone. Whatever turns a Message into displayed text probably needs a look, to make sure the advice still appears between the two parts.